The device tests for the main window carry their own private helper for answering modal message boxes: it polls for the active box, records it, runs an optional hook and presses OK or Yes. The shared test helper for answering modals does the same job, so two copies now drift apart. The device tests should use the shared helper, with the same behaviour, so modal handling lives in one place.

Today this test file defines BoxAnswerer. A 5 ms QTimer polls QApplication::activeModalWidget(), casts it to QMessageBox, and skips any box that is hidden or already in its handled list of QPointers. For a new box it appends title, text, format, icon and window flags to seen, calls onBox if set, then clicks the Ok button, or Yes when there is no Ok. The tests in the other file construct it either bare or with a lambda. I mean to delete the class, include ModalAnswerer.h, and have those call sites build ModalAnswerer with QMessageBox::Ok, assigning the hook through its onBox member rather than the constructor. I am not keeping a thin wrapper here, because that would leave the duplication in place. The QAbstractButton, QTimer and QPointer includes may now be unused, but other helpers in the file, such as the context-menu reader, might still need them, so they need a look before I drop any.

The main edge case is the Yes fallback. BoxAnswerer pressed Yes when a box had no Ok. With an explicit Ok, a Yes/No box might go unanswered unless the shared helper handles that, so I need to check both the helper and which boxes these flows raise. I also need to check whether anything here uses seen or countContaining, and whether the helper offers the same. In eventsOfABusyPhoneWait the hook must still run while the "Notes:" box is open, before the button is pressed, so the test still sees the other phone's node appear while the first phone's unplug waits. Alongside this, MainWindow gains runWorker and addPhoneNode to merge the iOS and Android sync flows. The device tests should still see the phone node added and made current after a successful sync.